In the rook evaluation, the enemy pawns on the rook's rank are looked up on every call, even though that value only matters in the rare case where the rook stands on the rank just in front of the enemy king. Rook evaluation runs very often, so this wasted per-call work should go away. The evaluation results must stay exactly the same.

At present rookValue computes enemyPawnsOnRank right away. It masks pos.pawnsOnRank[them][rank] with pos.liveSlots[them]. The comment already admits the value is only checked for being empty. It is used only in the king cut-off bonus. For White that bonus needs rank > 2 and rank == enemyKingRank - 1. For Black it needs rank < 5 and rank == enemyKingRank + 1. Those conditions fail for most rooks, so the two array reads and the AND are usually wasted.

I want to put that read into a small lambda that returns whether the masked value is zero. I then call it last in each condition, so && short-circuits it away unless the rank tests pass. Both conditions check the same rank, so a lambda captured by reference is simpler than inlining the expression twice. The compiler should inline it. Results must not change, because the expression and the comparison with zero stay the same, and the function has no side effects, so skipping it changes nothing. The seventh-rank bonus does not use this value. A test should check that rookValue gives the same scores for both colours in positions where the rook is on the rank in front of the king, with and without enemy pawns on that rank, and in positions where it is not.